When the rest dialog finishes and shows its report, Escape does nothing, though it backs out of other dialogs. The report has only an Ok button, so a player who presses Escape is left staring at it. Escape should close the report just as the use key and the Continue button do. While the hours are still counting, neither key should do anything.

The message box key handling in SDialogMessage::OnKey treats kRefuse as a search through the kDecline bits, and it acts only on a shown decline button. A box whose only button is Ok has nothing in that set, so Escape returns 0 and the box stays open. That is probably why the rest report, which offers just its Ok/Continue, ignores Escape. The use key already finds Ok. I could add an Escape override to the rest dialog alone, but any box that only tells something has the same gap. So I'll give the shared handler one rule: when refusing finds no decline button and Ok is showing, act as Ok.

The rule runs only after the decline search, so a box with Cancel or No still gives them precedence. A box with neither decline buttons nor Ok, such as the Left|Right case, still returns 0 on refuse. The message box key table gets an entry for refuse on an Ok-only box. The rest test loops over kActionUse and kActionRefuse, opening a fresh dialog each time. It checks that the key issues no command while the hours count, then sleeps through, runs a frame, and expects exactly kContinue.